Switching panes between playlists still leaves memory held. The allocator was capped at two shared arenas to keep that down, but then four panes playing with sound spend noticeably more CPU waiting on the arenas' locks. I want the lower CPU cost back without memory creeping up over a long session of switching.

Today the engine caps glibc at two malloc arenas in its constructor, so every decoding thread of every core shares them and frames one core frees can go to the next. The cost is lock contention: four heard panes spend about 5 % more CPU waiting on the arenas and merging free blocks. Raising the cap to four eases that, but more arenas means more freed frame memory sits idle. So when a held movie is destroyed, I schedule a malloc_trim for later, through the scheduler. Repeated destructions cancel and replace the waiting trim, so one switch gives one trim. TrimDelay is 3000 ms, long enough for closed cores to shut down and their replacements to be playing. Trimming at once would hand pages back just as the new cores fill them and fault them in again, the same 30–50 ms switch cost as mapping frame-sized blocks.

malloc_trim walks every arena under its lock, so the task runs it on workers_, not the GUI thread. It is glibc-only and does nothing without a scheduler. I need a trim_ task id next to refill_, and shutDown has to cancel it so it never fires after teardown. A test should pin down that a burst of movie destructions yields a single trim after the delay, and that shutDown cancels a pending one.